When a folder build or verify finishes, the app only learns whether problems were found. It cannot say how many files the job handled or whether a summary file was actually written. A closing report at the end of the run needs both facts, counted by the jobs themselves.

Right now `buildSummary` returns nothing. It logs problems, calls `progress_.EndJob(problemFound)`, and the caller in `ChecksumApp::buildJob` throws away whatever it learned. The count of lines written and whether `summaryFile_.Commit()` succeeded exist only inside `buildSummary`. I'll have it return a `JobResult`, the type the headers now pull in from closing_line.h. The job bumps `files` each time it gets past the earlier skips and goes on to write a line, which happens before the write itself. So a line that fails to write still counts as attempted. `summaryWritten` is set only when there was at least one line and the commit succeeded. When there were no lines it stays false, and it also stays false when the commit fails. I'll leave the problem logging and `EndJob` as they are.

`VerifyJob::verifySummary` gets the same treatment. Its early returns for a missing or unreadable summary hand back an empty result. The thread entry points store the results in optional `built` and `checked` members on the app, so "job never ran" reads differently from "ran and counted zero". The header comments need updating too. Tests should pin down that an empty folder gives zero files and no summary written, that a failed commit leaves `summaryWritten` false while the file count stays correct, and that a verify with a missing summary returns zero files.